The web page dialog has its own copy of the logic that makes Enter and Esc do nothing, and the same key handling lives as a helper tied to the saved-message code. Other windows need it too. It should live in one shared place so every dialog ignores those keys the same way.

WebPageDialog clears its escape and affirmative IDs, then binds a wxEVT_CHAR_HOOK lambda that returns early for WXK_RETURN, WXK_NUMPAD_ENTER and WXK_ESCAPE and skips every other key. SwallowEnterAndEsc in the saved-message helpers has the identical body, and its header describes it as the box's key pre-translation. Two copies can drift apart. Calling the saved-message helper from the shell would also make the shell depend on compose code. Instead I'm moving SwallowEnterAndEsc into a small shell header, dialog_keys.h, taking it out of the saved-message header and source, and calling it from WebPageDialog.

Other code that used the old helper needs to include the new header. One such file gets the include as well. The rest are worth a look so nothing depends on the removed declaration. Behaviour should not change. A test should check that Enter, keypad Enter and Esc neither close the dialog nor reach child controls, and that other keys, such as Tab or plain characters, still pass through.